Item loading builds each PowerPoint slide's tree before taking the slide walk's lines. It is moving to read those lines straight from the reader's walk input as they come, without a tree. The fuzzers still check only the tree road, so the road item loading uses goes unchecked. The fuzzers should check, on every input, that reading as it comes gives the same lines and notice as the tree does.

Today WalkInputLines in this fuzzer sets up its own run. It calls LowerFuzzLimits, sets ForTextWalk, and points WalkInput at a TWalkTree whose callback collects WalkSlideOutput lines. Then it loads the bytes, calls WriteWalkInput and checks the work meter. The PowerPoint fuzzer does much the same through PartsDocumentRoadLines. Once item loading reads slides with a streaming walker instead of per-part trees, that code path has no fuzz cover, and it is the one most likely to drift: nbsp handling, block separation, left-out divs, notices.

I'll put the setup in a shared header, SlideWalkFuzz.h, so the two fuzzers can't diverge. A walk input there fans every Open, Text, Close and EndPart event out to both a TWalkTree and the streaming TSlideWalk. When the lines are taken, it aborts if either the lines or the last notice differ, which libFuzzer reports as a finding. A helper, CheckedSlideLines, does the load: limits, ForTextWalk, WalkInput, load, WriteWalkInput. It then clears WalkInput before checking the meter, so the document holds no pointer to a walk that is about to go away.

Here WalkInputLines just calls the helper and keeps its existing LayerWalksMiscounted check. Feeding both walkers the same events means no second parse, so the comparison costs little. Inputs that fail to load still come back as nullopt through RoadLinesOrNone. What the check pins down is that the two roads agree on both lines and notice.